Aggregate expressions such as a sum over a data band only work when they appear in a memo. If the same expression is written in another stretchable object that holds expression text, probably a rich text view, the aggregate is never registered for its band. It then has no running value to show. Report designers expect totals and counts to behave the same whichever text object they put them in. Aggregates in those objects should be collected and computed against their band just as memo aggregates are, so that footers and summaries built with them print correct values.

Today `TfrxAggregateList::AddBand` walks every object on a band and only acts on those that are `TfrxCustomMemoView`. It hands each one to `AddMemo`. `AddMemo` finds the parent band, through the `ParentBandOf` hook when it is set and `NearestBand` otherwise. It then scans `memo.Text()` between the open and close delimiters and calls `AddExpression` with the memo's name for each match. Any other object is skipped, so an aggregate call inside a non-memo object is never registered. That is the cause of the missing values.

I want to reuse the scanning loop rather than copy it. So I'll pull it out of `AddMemo` into a helper that takes the text, the delimiter string, the object name and the parent band. The helper splits the delimiters itself and returns early when the open delimiter is empty. `AddMemo` keeps its own band lookup, including `ParentBandOf`, which the engine uses to point vertical-band cells at their source band, and then forwards `memo.Text()`, `memo.ExpressionDelimiters` and its name. For other objects, `AddBand` asks any `TfrxStretcheable` for its text through `ExpressionText`. When that returns true and `NearestBand` finds a band, it passes the result on. I don't route these objects through `ParentBandOf`, because that hook is typed on memos. `AddExpression` now receives the passed object name instead of `memo.Name()`.

Edge cases: an object whose `ExpressionText` returns false is ignored. So is one with no enclosing band, and so is one whose delimiters have an empty open part. Memo behaviour should stay the same, apart from the delimiter split now living in the helper. I need to check that `AddMemo` keeps whatever checks it made before the split. A test should put a sum over a data band inside a rich text object in a footer and check the printed total. A second test should confirm that a plain memo aggregate still gives the same result.